When a dialog's edit field holds a number wider than the field, such as a result with hundreds of digits, the user sees its end and not its first digits, and cannot read the whole value. Long values should show from their start. The complete text should also be available on hover and to screen readers.

Today the header builds dialogs, names fields, refits them and finds radio groups. WidgetStore::SetText calls setText on a QLineEdit and leaves the cursor and view wherever QLineEdit puts them. A read-only result field also selects its whole text when it gets keyboard focus, which moves the cursor, and the view with it, to the end. So I'll declare a public KeepStartInView(QLineEdit*) here, which needs a forward declaration of QLineEdit. SetText calls it after setText, and CEdit's focusInEvent calls it. If the whole text is selected, it reselects from the end back to the start so the cursor sits at position 0 and the selection stays. Otherwise it just sets the cursor position to 0.

For the rest of the value, CEdit sets its tool tip and accessible description to the full text only while the text doesn't fit. The tool tip is broken into 40-character lines. CEdit re-checks on text, resize, font, style and contents changes. It measures fit the way QLineEdit lays out its text. I'll update the BuildDialog comment to describe this. Tests should check that the cursor is at 0 after setting a long value, that the full selection survives focus-in, and that the tooltip appears and clears when the text stops fitting.